When the boot sector is missing or unusable, recovery works out the MFT's own location, but non-resident file data is still read with an assumed 4096-byte cluster size. On volumes with other cluster sizes this recovers wrong contents. File data should be read with the cluster size the MFT's own record shows.

Right now `learnMftLayout` decodes the data runs of the MFT's own record. It then tries the current `clusterBytes` and every power of two from 512 to 64 KiB, looking for the size that places the first run's LCN at the byte offset where the record was found. When a size matches, it builds `mftLayout_` from that size and returns. So the MFT itself is read correctly. But `clusterBytes` is left as it was, and for a boot-less volume that value is probably the assumed 4096. The files' own runs are therefore still mapped with the wrong size.

My fix is to also store the matched size in `clusterBytes`, but only when the boot sector can't be trusted. That means `boot_` is absent, is not NTFS by its OEM field, or gives a cluster size that `usableClusterSize` rejects. A valid boot sector stays authoritative, because a coincidental match during the search shouldn't override it. I still need to check that nothing reads `clusterBytes` before this point in a way that would need redoing. The test should use a boot-less image and read a non-resident alternate stream such as `streams/Nine.txt:big`, then compare the bytes with what icat extracts.